The options, safe profile and change-password dialogs each build their own Save/Close button row, sizing and centring, and each handles OK in its own way. Their look and OK behaviour should be the same everywhere and come from one place. Error reporting on a failed save should be uniform too.

Today CvhDlgProperty derives from wxDialog and builds everything in its constructor. It makes a top sizer and a button row with a stretch spacer, a Save button and a Close button. It calls SetSizerAndFit, takes the fitted size as the minimum, grows the dialog to at least 520 by 280 and centres it on its parent. It binds OnSave to wxID_OK, saves the options and calls event.Skip() so the dialog ends with OK. The other two dialogs copy the same pattern almost line for line. Because of that copying, any fix to layout or to how OK works has to be made three times.

I'll move that boilerplate into a shared base, CvhDialog. It provides a content sizer, AddButton, FinishLayout with an optional minimum size, and a virtual Accept() that returns whether the dialog may close. Each dialog then only fills in its content and overrides Accept(). CvhDlgProperty returns true after SaveOptions(). The other two return Save(), so a failed save still keeps the dialog open; that was what not calling Skip did before. The safe profile's change-password button has to stay on the left, which is why AddButton takes a flag. The header swaps wx/dialog.h for the base header. A test should check three things: OK closes the dialog only when Accept() returns true, the 520×280 minimum still holds, and Cancel never saves.